The address book has no way to find contacts that are probably the same person or firm entered twice. Records that differ only in case, accents, spacing or apostrophes ("José  Álvarez" against "jose alvarez") should be caught, along with records that share an e-mail address or a phone number. Without this, imports and hand entry pile up duplicates that the user must hunt down by eye.

A duplicate finder needs two things from the text helpers header that it does not offer yet. First, a way to compare names, companies and places as a person would. That means folding case and dropping accents on the Latin letters of Western and Central European names, with "ß" becoming "ss". Apostrophes should join, so O'Neil matches ONeil. Any run of spaces or punctuation should become one blank between words. LowerAscii only touches ASCII, so I am declaring FoldedForComparison here, working on UTF-8 bytes. It covers the U+00C0 to U+017F range through a table, and anything else in that range's lead bytes becomes a separator. Second, the finder will build many string keys, and it would be cheaper to compare them as fixed-size digests. KeyOf in the contact-key code already has exactly that: a two-lane 64-bit hash mixed at the end by a local Mixed function. Rather than copy it, I am lifting it into a TDigest128 class. Add for a byte and for a text is inline, and Value is defined with Mixed in the helpers source. KeyOf then uses the class.

The state update and the final mix must stay byte-for-byte what KeyOf did, including the 0x1f separator fed after each value. Otherwise any digests already saved would stop matching. A test should pin KeyOf's output for a known record against the old values. It should also check folding cases: "José  Álvarez" against "jose alvarez", "ß", O'Neil, leading and trailing punctuation leaving no stray blank, and a truncated two-byte sequence at the end of the string.